Reading a streamed entry fails when a size in the central directory is exactly 0xFFFFFFFF and the local header carries no ZIP64 block. Some writers switch to 8-byte sizes in the data descriptor as soon as a size reaches that value, not only when it goes past it. The reader should accept such archives the way it already accepts larger entries.

Today CZipCentralDir::OpenEntry decides whether the data descriptor holds 8-byte sizes from two sources: a ZIP64 block in the local extra field, or a central compressed or uncompressed size strictly greater than zip64Mark32. A size equal to the mark still counts as a classic 4-byte descriptor. Writers that switch at the mark itself then produce a 24-byte descriptor, and we misread it. The fix is to compare with >= so that reaching the mark selects the 8-byte layout. I would rather do that than try both descriptor sizes, because trying both makes signature-less descriptors ambiguous. A value of 0xFFFFFFFF can never fit in a 4-byte field without being the marker anyway. The existing "wrong size" case still has to reject a mismatched descriptor.

In ReadLinkTarget, header.uncompressedSize + 1 is probably computed in a 32-bit type. At 0xFFFFFFFF it wraps to 0, so I cast to std::size_t before adding. The new test sets both central sizes to 0xFFFFFFFF, with a central ZIP64 block carrying 0xFFFFFFFF and the real deflated length. It supplies a raw 24-byte descriptor with a signature and no local block, and expects the entry to read cleanly.